A line weight that is NaN, infinite, or far outside any integer range currently cannot be written sensibly into the DXF 370 group. Such values should come out as the default line weight, -3, so that the file stays valid and readable by other programs.

Today the 370 group is written by scaling the weight to hundredths and cutting off the fraction. That is why 2.11 gives 211 and 0.137 gives 13. For NaN, infinity or something like 1e300 that conversion has no meaningful integer result, and converting an out-of-range double to an integer is undefined behaviour in C++. I want a check before the conversion: if the value is not finite, or its hundredths would not fit the integer type the group uses, write -3. That is the DXF "default" line weight, so a reader treats the entity as having no explicit weight. The alternative is clamping to the largest or smallest representable value. That would invent a real weight that nobody asked for, so the default is the more honest choice.

The ordinary cases must stay as they are, including zero and the truncation of fractions. The tests should pin quiet NaN, positive infinity, 1e300 and -1e300 to exactly " 62\n     7\n370\n-3\n". The colour part of the record should be unaffected. The tests need <limits> for those values.